Checking for a JSON member that is explicitly false, such as "writable" being false, is written out by hand in several places, and small JSON lookups are reimplemented as local helpers. This repeated logic can drift apart. Each site should use the project's shared JSON helpers, and behaviour should stay the same.

In this file the "is this member read-only" test is spelled out twice. The member loop in Expansion looks up "writable" with m.Find and checks that it is non-null, a bool, and false. NotWritable does the same through json::MemberOf. Another file repeats the pattern in ReadOnlyLeaf. The codebase already uses isTrue(node, key) for the positive case. I'll use an isFalse(node, key) counterpart, which probably needs to exist next to isTrue, and call it in all these places.

The semantics must match exactly. A missing member, a non-bool value such as the string "false", or true must all give false. Only a literal false gives true. NotWritable takes a pointer that may be null, so isFalse must handle a null node, and it probably has to accept non-object nodes the way MemberOf does. Tests should cover a missing "writable", a non-bool value, true, false, and a null node.